The stored event-log preferences (log mode and separate received HEX bytes) do not apply when the program starts. They take effect only after the user changes one of them. As a result, the first records of a session are logged with the defaults, and the monitor shows the wrong values. Both preferences should hold from the first record of every start, and the page tests should start the kernel the way the real program does.

Today the kernel's EventLogMode and SeparateHexBytes follow the settings store only through HandleEventLogModeChanged and HandleSeparateHexBytesChanged. Those handlers fire on a change, so after Start the kernel runs on defaults until something changes. The fix belongs in the program's start path: StartKernel runs Start and then calls both handlers, which are made public on TKernelObject. It does not belong in a one-off read in the test. The KernelPagesTest fixture currently calls kernel_->Start() directly. If it keeps doing that, it would test a start the real program never performs and would miss the bug.

So the fixture builds through StartKernel. It also needs to start a second time on the same hive, so a test can store the preferences, restart, and see them in force. I split construction into Build and teardown into TearDownProgram. Restart tears down the device, pages, form and kernel, zeroes the reader table, clears the global SeparateHexBytes so a stale true cannot fake a pass, and builds again. The destructor still releases the application and clears the component folder. The test should store errors-only mode with separated bytes, restart, check that the monitor shows both, and check that a session start logs only the error. Then it should reverse both settings and check again.